The BPS refusal tests leave gaps. A patch whose result has the wrong checksum is checked for its refusal kind and its two checksums, but not for the message the user reads. No test covers a header that names a size other than the base's while the base's checksum is right. No one place checks the full wording of every kind of refusal, including that a checksum is always printed with all eight digits. I want each refusal kind pinned down to its exact words, so a user is always told what was expected and what was found.

Right now the wrong-result case and the wrong-base case are two separate tests. The first applies a hand-made patch naming target checksum 0x12345678 and checks the refusal kind, both checksums and the empty target, but never the text. The second checks the text for a wrong base but does not assert that the target is empty. They ask the same question: is this refused, naming the checksum the patch expects and the one the bytes give? I'll merge them into one table-driven test that checks kind, both checksums (compared in one go with std::tie), an empty target and the full PatchRefusalText for every row. That needs the tuple header.

I also want a third row for a header that names a different source size while the source checksum still matches. The applier should call this WrongSource and report both checksums, which here are equal, with the size in the message ("(17 bytes)") making the reason clear. To build it I'll take a real patch from SOURCE and change the header's size byte. Its value, 16, is written as 0x90 in one byte, and I'll assert that before touching it so the test fails loudly if the encoding moves. I'll set it to 0x91. The patch's own trailing checksum covers those bytes, so I must recompute it over everything but the last four bytes and append it again. Otherwise the patch would be refused as Damaged, and the test would prove nothing about the size check.

For the wrong-result row I'll change the named checksum to 0x01234567. The leading zero then shows that the message prints all eight digits ("names 01234567") rather than a trimmed number.

The hostile-actions test currently also checks that ReferenceBps::Apply returns nothing for each hostile patch. That test is about what our applier refuses and how. Comparing against a second implementation there adds a dependency without making the refusal claim any sharper, so I'll drop that check and the include. Whether ReferenceBps is still used elsewhere, and whether it can go, needs a separate look.

Then I want one test of the wording alone, apart from real patches. It should build a PatchResult for each refusal kind and check the whole string: None gives an empty string; NotAPatch names both magic strings; WrongSource gives padded checksums (00C0FFEE, 0BADF00D) and the size; Damaged with a failed own checksum names both values; Damaged with a fault gives the byte position; OutOfBounds names which bound was crossed; TargetTooLarge gives MAX_PATCH_TARGET_SIZE + 1 next to the limit, 67108865 against 67108864. PatchResult::Refused takes only the kind, position and fault, so I'll add a small local helper that also fills in the expected and actual checksums and the size. Keeping this in the same file as the refusal tests keeps everything about refusal wording in one place.

Both tests should pin down exact strings, not substrings. The point is that each refusal message states both sides of the comparison. A substring check would miss a dropped checksum or a trimmed leading zero. The merged test should also keep asserting that no target bytes come back for any refusal.